Several dialog source files each keep their own copy of the small helpers that enable a control by id, read whether a picture button is down, and set a picture button up or down. Other code calls bound.vaBtnSetValue and EnableWindow directly. The copies can drift apart, so the helpers should be defined once and shared by every dialog file.

This file defines Enable, IsDown and SetButton locally in its anonymous-namespace area, next to the source constants. Another dialog file has identical copies of Enable and SetButton. Elsewhere the diffusion rule and the preview selection code repeat the same pattern inline: they check bound.vaBtnSetValue and then call it on GetDlgItem, or call EnableWindow with a TRUE/FALSE conversion. Nothing enforces that these copies agree, for example on the null check while the button library is unbound. I'm moving the three helpers into one shared header as inline functions, so every file includes it and no copy can conflict at link time. I prefer that to keeping one file's versions and exporting them.

The behaviour has to stay the same. SetButton still does nothing when vaBtnSetValue is unbound. It still turns any nonzero value into 1, which matters where previewArea.autoSizeOn is passed straight through. IsDown still returns false when vaBtnGetValue is missing. The ApplyDiffusionRule change is slightly different: with the library unbound it now skips only the button writes, not the whole block, and the result is the same. A test should check that the buttons and controls end up in the same states whether the library is bound or not.